The main menu still shows Check Network, Open Device List, Keypad and Converter Test greyed out, because the online windows have not been hooked up yet. The online side now exists: network discovery, per-drive keypad control, fault history and the converter test. These commands should be usable from the menu so an engineer can reach those windows. The menu test should confirm that these entries are enabled.

Right now the frame test asserts that CheckNetwork, OpenDeviceList, Keypad, ConverterTest and DownloadAll are disabled, because none of them has a command handler yet. It then proves that setting a handler enables an action, using CheckNetwork as the example. Once the online windows install their handlers, that assertion contradicts the intended behaviour. So I'm renaming the test to everyMainMenuCommandHasItsHandler and moving the four online commands into the list that must be enabled. The demo tour already drives CheckNetwork and Keypad through runLater, which only works if those actions are live.

DownloadAll stays out of the enabled list. Whether it gets a menu handler here still needs a look, and I'd rather not assert something I haven't wired. Because CheckNetwork is now handled by default, it can no longer show a disabled action becoming enabled. I'm switching the handler-override check to CreateList, which is already in the enabled list. The test should still confirm that replacing the handler keeps the action enabled and that triggering it runs the new handler exactly once. The full online flows against the simulator belong in their own test rather than in this menu check.